Test case files have no way to declare that a run must leave the filesystem untouched. Case authors need a bare block, written as "=== untouched", that marks the case this way. It must be rejected if it carries extra words or appears twice.

Right now parse_case walks the "===" header words and strips a trailing colon from the key. It keeps a set of single-occurrence keys, which are args, env, stdout, exit, run-as, platform and timeout, so that a repeated block throws "second ... block". Nothing lets a case say that the filesystem must be unchanged. I want a new "untouched" key that sets a flag on Case. It should follow the same pattern as run-as, which checks for the word "nobody" and sets run_as_nobody, rather than taking a body. Because a second declaration means nothing, I add it to the single set, so duplicates are caught by the existing check. I validate it with need_words(w, 1, "untouched") so that trailing words are refused.

Other pieces still have to change. Case needs an untouched field that defaults to false, and the runner probably needs to snapshot the work directory and compare it after the run. Tests should cover three things: a plain "=== untouched" sets the flag, "=== untouched extra" is rejected, and a duplicate block gives the second-block error.